Every long-running operation that reports progress, such as UPF, ADIF and member-file imports and the want-list and summary reports, takes its own ad hoc callback. Some take a percent only, some a percent with a caption, some step points. Tests and the form each wire up their own lambdas. Progress reporting should be one shared interface that the gauge view and test recorders can both be passed as directly.

Right now importUpf takes a lambda that receives an int percent. The form adapts it to m_gaugeView->setValue. The UPF test collects the percents into a QList and expects 14, 28, 42, 56, 70, 84, 98 for a single continent. Gauge takes a (percent, caption) listener, and the report functions take a points callback. Each caller therefore writes a different lambda. Since the operations are moving to a common progress interface, the form can pass *m_gaugeView directly and the tests can pass one shared recorder. That beats keeping std::function parameters and adding adapter lambdas everywhere.

In this test I replace the QList and lambda with a RecordedProgress from the test support and compare its values list against the same sequence. The check that the table ends inactive on IOTA-SA stays unchanged. The recorder has to expose values, shown (percent and caption pairs) and steps, so that the Gauge, member-import and report tests keep asserting what they did before and the fuzz test checks every percent shown rather than only the last.